The stop-when-stable dialog opens even when the monitoring parameter boxes hold something that isn't a usable number, such as a box half typed into. The stop rule is judged with those parameters, so it should be refused up front, with a message saying why. Separately, after the stop state changes or is forgotten, the results form's data-set tools can sit wrongly because the stop control's text, and so its width, has changed.

Today StopWhenStable_Click reads parameterBoxes() and passes only boxes.pct into the StopRuleDialog. Nothing checks that the panel's texts parse. Elsewhere, the watch tick now goes through monitor::checkMonParms and skips a tick while the boxes hold what APPLY would refuse. I want the same guard here: call checkMonParms on the boxes and, when it yields no values, show its refusal through dialogs_.message and return before the dialog is built. That reuses the one validator instead of adding a second parse of pct that could disagree with it. It needs the monitor/MonParms.h include. I keep passing boxes.pct to the dialog as before.

On layout, showStopState changes the stop control's text through showIdle or the other states, and it sets the stop note. Its width can change, so I call rForm_->placeDataSetTools() after setStopNote. I also add forgetStop, which clears stopLog_ and, only if rForm_ exists, resets the control to idle, clears the note and re-places the tools. Its callers still need a look, and it needs a declaration in the header. A test should show that a non-numeric parameter box makes the click report the refusal without opening the dialog. It should also check that valid boxes still reach the dialog, and that forgetStop works when no results form exists.